OnlineWatch::RunTick and Session::RunTick each carry the same block for running a tick, either shown and heard or unseen with its music only followed. The copies can drift apart. Both should share one implementation so watching and playing stay in step.

Today OnlineWatch::RunTick builds the TickInput. When shown, it sets music_ended, paints through a ShownBy, runs formtimer and hands w.out to music_.Heard. When not shown, it wraps the world with a null painter, saves w.out, clears it, runs formtimer, passes the fresh requests to music_.Silent and then restores the saved requests. Session::RunTick has the same two branches. The unheard path has a fiddly save, clear and restore of w.out, so it is exactly the kind of code that goes wrong when only one copy gets fixed.

MusicFollower already owns Heard and Silent, so I'm moving the branch there as RunTick(w, in, heard, view). A free helper would also work, but the follower is the piece both callers share, and the split decides what the music follows. OnlineWatch still sets music_ended only when the tick is shown. Tests should check that an unheard tick leaves w.out as it was before the tick, that the music still tracks requests made while unheard, and that a null view is accepted.